When a dropped archive holds several SPC files, only the first one can be staged. There is no way to pick another track without dropping the archive again. The jukebox's "Play the whole set" also treats the archive as a single path. Users want a "Tracks" choice in the context menu that stages any SPC file of the dropped archive. They also want the jukebox to play the archive's tracks starting from the one currently staged, with the path field and the checked track staying correct as it moves through them.

Today `stagePath` sets the path field and `m_droppedPath` and then calls `stageDroppedFile`, which reads the archive and discards its contents after staging the first member. `stageTrack`, the jukebox's callback, takes a path and a note, and stages the path through `stagePath` again. A jukebox track that lives inside an archive therefore has nothing that lets it reach its own member. To offer other tracks without reading the archive again, `stageDroppedFile` has to return the archive as read in a shared `DropResult::archive`, and the dialog has to keep it in a `TracksMenu`. I also split staging a single member out of `stageArchiveMember` into `stageSpcMember`, so that a jukebox track that already carries its bytes can be staged directly.

Because of this, `stageTrack` takes a `Track`. If the track has bytes, I stage that member. If the track comes from a different path than the dropped archive, I clear the Tracks menu. I check the member by matching its bytes, and the field then shows the archive together with the member name. The field-updating half of `stagePath` becomes `showStaged`, so that choosing a track, a jukebox step and a drop all update the display the same way. For starting the jukebox, `beginJukebox` uses the kept archive only while the field still shows `m_droppedPathShown`. If the user has edited the field, Play means that path, so it falls back to `playPath()`. The start index is found by comparing pointers to `m_memberBytes`, and it falls back to 0 when nothing matches.

Choosing a track has to be refused while `transferRunning()`, and the menu entry is greyed in the same case. Tests should check four things. A drop keeps the archive and checks track 1. Choosing track N stages that member and keeps the archive. The jukebox starts at the staged member, and starts over the plain path when the field has been edited. Stepping onto another archive's member clears the menu.